The editor picture tests each snapshot the editor, write the PNG themselves, and then check pixels by exact ARGB equality. Exact equality breaks on small rendering differences between machines or backends, and a failure prints only two raw integers, so nobody can tell what went wrong. Other test files probably repeat the same snapshot, save and colour-compare steps. I want these tests to rely on the project's shared headless-editor test support for rendering, saving pictures and comparing colours. Failures should say which colours differed, and checks should allow a little rendering noise.

Today `render` switches the tab and calls `createComponentSnapshot` on the whole editor bounds. It then builds a file under `DROVANE_PICTURE_DIR` named "ostrevo-" plus the name and ".png", creates the parent directory, deletes any old file, and streams the image through `PNGImageFormat`. `pixel` returns `getARGB()` as a `juce::uint32`. Most assertions compare that with `EXPECT_EQ`. The key-colour checks go through `near`, which allows a difference of less than 16 on each of red, green and blue and ignores alpha.

The trouble is that exact ARGB equality treats any one-step rounding difference in the renderer as a failure. When a check does fail, gtest prints two decimal integers, and reading colours out of those is hard. The snapshot-and-save code is also general, not specific to this fixture, so it belongs in the shared support that `tests/support/HeadlessEditor.h` provides. I'll call `testsupport::render (*editor)` and `testsupport::savePicture (image, "ostrevo-" + name)` instead. I still need to confirm that `savePicture` writes to the same picture directory, adds the ".png" extension, and replaces an existing file, so the output names stay the same.

For comparisons I'll have `pixel` return a `juce::Colour` and become static. The exact checks become `EXPECT_THAT (..., LooksLike (...))`. A matcher is better than keeping `EXPECT_EQ` on colours because it can describe both colours when a check fails. I need to check where `LooksLike` comes from, probably the same support header, and whether it accepts a raw `juce::uint32` such as `0xff34444d` as well as the named constants `background`, `panel` and `accent`. I also need to check what tolerance it applies. If it is exact, then only the reporting improves. If it is loose, then checks such as the white slider thumb at `getPositionOfValue (96.0)` become weaker, and the tolerance has to stay tight enough that the thumb can't pass by landing on a light key colour.

The shaded-key checks get their own small predicate, `shadeOf`, which delegates to `testsupport::coloursClose` with a tolerance of 15. It keeps the explanation that default button drawing shades the colour. The old rule was strictly less than 16. I must confirm that `coloursClose` is inclusive, because then 15 means the same thing. If it is exclusive, 15 tightens the check by one step, and the D4 and C4 key probes could start failing on a borderline shade. I also need to confirm whether `coloursClose` compares alpha. `near` never did, but these probes hit opaque buttons, so including alpha should be harmless.

Nothing else in the fixture needs to change. `inWindow`, `play`, the probe points and the particle checks in the strip above a sounding key keep their current logic. The colour constants stay `juce::uint32`, so wherever they go into `shadeOf` or `LooksLike` they must convert to `juce::Colour` without any ambiguity. The particle checks may also use `pixel`, so I need to check whether they compare integers and update them to work with `Colour`.

The tests themselves are the verification. `FreshTabs` and `RunningWithSoundingKeysAndParticles` should pass with the same pictures written under the same "ostrevo-" names. To confirm the matcher's failure output, I would briefly change one expected colour and check that the message names both colours readably, not as raw integers.